Calling a method on a script-level object is slower than it needs to be. Every call looks for the method name by walking the object's class and then its base classes, and for short calls it also allocates a copy of the argument list. Method dispatch should cost about one lookup, while cget, configure and the error messages keep behaving as they do today.

Today object_cmd hands every method call to walk, which searches inst->cls and then its bases depth-first until it finds a method with that name. So the cost grows with the depth of the hierarchy and with how many methods each class has. call_with_handle adds to this by copying objv into a std::vector on every call. Because bases are resolved inside build_tables, I can precompute the result there. For each class I walk the same depth-first order and record the first method found under each name. I store these in a new per-class `reachable` map. I use a transparent hash with std::equal_to<> so that find accepts a std::string_view and never builds a std::string. Keeping the first entry with emplace preserves the override order that walk already uses.

I am not replacing walk altogether, because it also handles cget, configure and the error message. Those cases, and any name that misses the map, still go through walk. The ClassDesc aggregate gains a member, so its brace initialiser needs one more {}. A test should pin down several things: a derived method overrides the base method of the same name, a method inherited through a diamond resolves the same way walk does, cget and configure still work, and an unknown method gives the old error. It should also cover calls with more than eight arguments.